Status colours are spelled out as raw RGB values wherever they are used. Module1's delay readout builds its own yellow instead of using the yellow the status line uses. The colour definitions should live in one place so the status line, cue editor and properties panel all use the same colours and stay in step.

DelayWithStatus writes "Delaying:" plus the elapsed seconds through status.writeDirect with an inline QColor(255, 255, 0). StatusLine keeps its own anonymous-namespace kYellow with that same value, and the cue list editor defines yet another copy. I am moving the colours, along with the text-colour and background helpers, into a shared palette header. That lets every caller name one constant, so a single edit can retune a colour and the copies cannot drift apart. Here that means including Palette.h and passing kYellow.

The delay colour stays 255, 255, 0, so nothing on screen changes for this call. What I should check is that the shared kYellow is defined with that value, and that the colour name does not clash with anything Module1 already defines. A test only needs to confirm that the delay status still shows in yellow and that the file builds cleanly against the new header.